When the file system is in durable mode, a rename can still be lost if the machine stops right afterward. The file's data is flushed, but the folder entry naming it may not be. Durable mode should make renames survive a crash too.

Today `PosixFileSystem::rename` calls `::rename` and throws through `throwFileError` on failure, and that is the whole call. Even with `durable_` set, the new directory entry sits in the kernel's cache until it gets written back. A crash soon after can leave the old name or no name at all, which defeats the usual write-temp-then-rename pattern. The fix is to fsync the folder holding the destination, but only when `durable_` is set, so non-durable users pay nothing. I derive the folder from `to`. With no slash it becomes ".", and with a leading lone slash it becomes "/". Otherwise it is everything before the last slash.

Some file systems refuse to open a directory, or return EINVAL or EROFS from fsync on one. I treat those cases as best effort and skip them rather than failing a rename that already happened. Any other fsync error is reported as a "write" error on the folder, and I save errno before close can change it. Tests should cover renames into the current folder, into the root, and into nested paths while durable. A failed rename should still throw with "rename".